When Explorer restarts, the program's tray icon vanishes and never returns. If the main window was minimized to the tray, the user has no way to get it back. After a taskbar restart the icon should reappear. If the new taskbar won't accept it, a window hidden in the tray should come back on screen.

Right now TrayPanel::Connect only routes the tray callback message to TrayIcon_MouseMessage. Nothing listens for the shell's "TaskbarCreated" broadcast, so the icon dies with the old notification area. Because the message is registered by name, its number is only known at run time. A fixed-number handler like SetOwnMessageHandler can't catch it, so I'll use the form's registered-message handler keyed on kTaskbarCreatedMessage. The tray object, through ShowIconAgain, remembers what it last handed the shell for each window and re-adds that.

In TaskbarCreated I re-add the icon. If that fails and the form is not visible, I set the window state to vbNormal and show the form, because nothing else could bring it back. A form that never had an icon, or one restored from the tray, is left alone. The download window wants the same re-add. Tests should cover several cases: never trayed (nothing sent), in the tray (NIM_ADD only, stays hidden and minimized), and restored (NIM_ADD, stays shown). A refusing taskbar should show the sequence NIM_ADD, NIM_MODIFY and the window returning normal. bRunningInTray stays unchanged throughout.